Fetching a large message over IMAP or POP3 holds its text in memory several times at once: the raw response, the split header and body, and the rejoined text. Large messages should be fetched and handed on without extra full copies, so memory stays near one message's size.

Today `readFetch` keeps the parsed `Fetch` response const and reads the literal through a const `value`. `FetchedMessage::split` takes a const reference, builds the header by appending each line and copies the body with `mid`. While the response is alive it probably still shares the literal's data, so even a moved value would not be the sole owner. I can make the response mutable, check `tooLarge` first, then reset the response to an empty `Fetch` and move `*value` into `split`.

`split` takes its text by value. It keeps the larger part in place: if the body is larger, the header is copied with `first`, the front is removed and the text becomes the body. Otherwise the body is sliced off and the text is truncated to become the header. Text with no empty line becomes the header whole. `text() &&` grows whichever part is larger. `Pop3Source::retrieve` moves its message into `text()`. `headerOnly` still clears the body. Tests should check CRLF and lone-LF splits, both size orders, text with no empty line, and that `text()` gives back the input exactly.